The board-link tests are spread over many tiny cases that each pay the full fixture setup: a fresh link, a fake peer and often an opened COM3. Several of them only continue the story of the previous case. Their text checks are written as `EXPECT_NE(x.find(...), std::string::npos)`. When one of these fails, the report shows two unreadable size_t values instead of the missing text. Error checks repeat the same source and description assertions by hand. I want fewer, story-shaped cases with readable containment and error checks, and no loss of coverage.

Today the boards file has cases that belong together but are split apart. `AddBoardHandsOutIdsFromOne` checks ids 1 and 2, the count and `MayConnectToBoard(0)`. A separate case then grows the tables with `DefineBoard(3, ...)` and `DefineBoard(15, ...)`. A third case shows that `DefineBoard(0, "Z", 5, "")` leaves `LongCommands()` at "I" and `IdleTime()` at 60000. The flush tests follow the same pattern. `FlushRouteSendsTheFlushCharAndWaitsByTheRate` already runs at 300 baud. `FlushRouteWaitFormula` opens COM3 again only to repeat the 67 ms case next to the 1200 and 115200 rates. `ErrRaiseWorksWithTheLogClosed` is just the tail end of `ErrRaiseIsLoggedAndFlushed`. Every split costs another setup, which likely means another peer thread, and it hides the fact that these are one sequence.

I will fold each group into a single case named for the whole story. In the boards case, the no-refresh check on board 0 goes right after `MayConnectToBoard(0)`, before the growth checks. That order matters. Board 0 is the selected board, so its copies should still read "I" and 60000. Redefining board 0 must also not disturb the later growth to `MaxBoardCount()` 25.

In the flush case the 300-baud run stays first, with the peer's "abc~" purge, and takes over the comment that 10000*2/300+0.5 gives 67 ms. It then goes on to 1200 baud for 17 ms. After that it sets a 40-character route and switches to 115200, where the 16 ms floor applies. The old second pass at 300 with an empty route is dropped, because the first flush already covers 67 ms. All log checks move to the end. The log only grows, so checking at the end still finds every line.

For ErrRaise, closing the log and throwing `BoardLinkError` now happens after a real error has already been written to comm.log. The closed-log path is tested from a more realistic state.

The containment checks become `EXPECT_TRUE(Holds(text, needle))`. Holds is probably a helper in the fixture header that reports the needle and the text when it fails; I still need to confirm it exists there with that behaviour. `EXPECT_EQ(..., npos)` checks for absent text stay as they are, since they already read clearly. In the bad-ids case, the hand-written source and description checks on the `MayConnectToBoard(11)` error become one `ExpectError(f, 5, "ZentrovaCom.MayConnectToBoard", "...")` call. This probably also checks the small number 5, which the old lines did not assert for that error. The separate check that "associated with board" is absent stays.

The same cleanup applies to the port-test, serial-port and framing files, so they read alike. Already-open-port and different-spelling become one case. Name normalisation, close and reopening by the remembered name become another. The negative-start check for `StringWriteCommand` joins the command-framing case.

What the tests must still pin down is every value from the split cases: ids 1 and 2, the unrefreshed "I" and 60000, the table growth, the 67, 17 and 16 ms wait lines, the purge of 4 characters, and the logged ErrRaise text.